All UI headers sit in one flat `ui/` directory, mixing controls, overlays, scroll views, graphics and text helpers. That makes the toolkit hard to navigate and maintain. The headers should be grouped into topical subdirectories, and every consumer, including app code, tests and benchmarks, must still build.

Today this file pulls in ProgressHUD, UIImageView, UILabel, UIRefreshFooter, UIRefreshHeader and UIScreen straight from `ui/`. Once the UI library is split into category folders, those paths stop resolving. UIImageView and UILabel go under controls, UIScreen under graphics, ProgressHUD under overlays, and the refresh header and footer under scroll. The same reorganization touches many other sources, tests and a benchmark. Examples are UINavigationController under controllers, UIKeyboard under input, AttributedString under text, UIImage under images, and UIRenderer and UIViewAnimation under view. So this is mostly a mechanical include rewrite across the project.

I could add forwarding headers at the old flat paths or an extra include directory to avoid touching callers. But that keeps the flat namespace alive and hides the new structure, so I update each include to its full subdirectory path. I also re-sort the includes alphabetically by their new paths. I still need to check that the build's include roots cover the new folders and that no stale `ui/X.h` reference remains anywhere. The test is simply that the whole project, including tests and benchmarks, compiles and links.